Two things are missing or wrong. First, `hold` and `hold-daemon` take only a band, with nothing to say how hot is too hot for charging or whether the Mac may charge while asleep. Both commands should accept `--hot C`, and `hold-daemon` should also accept `--charge-asleep`. Misspelled or repeated options should get a clear argument error instead of being ignored. Second, a `hold-daemon` started with a bad band currently goes on into the holder with no band at all. It should refuse its arguments and stay up, so launchd does not relaunch it over and over. A `battery-health` command is also wanted.

Today `runHelper` handles hold-daemon like this. It computes `bandOf(args)`. When that is empty it prints the band error and then still calls `runHoldDaemon(args[1], *band)`, which dereferences an empty optional. The comment says only the band's error is respond's kind of answer, but nothing stops control from falling through. A launchd-managed holder that exited here would be started again and again. So I want the holder to receive everything its arguments ask for in one value, including a refusal, and decide for itself how to stay and say so. `HolderSettings`, declared beside `runHoldDaemon`, carries the optional band, the refusal message and `chargeAsleep`. `holderSettingsOf` fills it in. With no band, the refusal is `kBandMessage`. With a band but bad options, the whole value is reset so the band is gone and the refusal is `kHolderArgsMessage`. How the daemon side prints that refusal and idles still needs a look in its own file.

The options are shared between `hold` and `hold-daemon`, so one reader, `readOptions`, serves both. It gets a `holder` flag that admits `--charge-asleep` only for the daemon. It writes `--hot C` straight into the band's `hot` field through `parseHot`, so the range check lives in one place; the holder's message states 30 <= C <= 45. Each option may appear once. A second `--hot`, a `--hot` with no value after it, `--charge-asleep` given to `hold`, or any other word starting with "--" makes the reader return false. A word that does not start with "--" is passed over. Until now anything after the band was ignored, and refusing plain stray words would break callers that relied on that.

For `hold`, a failed read answers with INVALID_ARGS and `kHoldOptionsMessage`. Because `readOptions` writes into the band, the band there can no longer be const. The order stays the same: band first, then options, and nothing is read from the SMC before both pass.

`argumentsOf` caps what it keeps, currently at four words: the program, the command and two band values. With options, the longest accepted form adds three words (`--hot`, its value and `--charge-asleep`), so the cap becomes seven. Anything beyond the seventh word is still never read or repaired. A consequence worth noting is that a trailing option past that point is silently dropped rather than refused. That matches how extra words were treated before.

While touching `respond`, I am pulling the charging/adapter branch out into `writeRecord`. It keeps the same on/off check and messages, and it makes the dispatch read as one line per command. The new `battery-health` command routes to `healthRecord`, from its own header, and sits next to `battery`.

Tests should pin down several cases. `hold 70 80 --hot 40` produces a band with that hot limit. Options in either order are accepted for the daemon. The following are refused: a repeated `--hot`, a `--hot` at the end with no value, `--charge-asleep` on `hold`, and an unknown `--x`. A stray non-dash word is passed over. A refused daemon gets a settings value with no band and the right refusal text. `argumentsOf` keeps exactly seven words when given more. `battery-health` and the charging/adapter errors are answered as before.